The program's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and on Linux desktops the running windows are not tied to the installed .desktop entry. The windows should show the program's icon and be grouped with its launcher.

Today RunProgram creates the QApplication and sets the application name and quit-on-last-window-closed. It never sets a window icon, and it gives the desktop no name to match the windows against a .desktop file. Every window therefore falls back to the platform's default icon. A Wayland or X11 shell also cannot link the windows to the launcher entry, so it may show a separate, iconless group. The UI art module already draws pictures in code with QPainter, so I am adding a ProgramIcon(size) painter there. The same drawing can then feed both the window icon and the PNGs the install puts beside the .desktop file, and the two stay consistent without a shipped image resource.

I build one QIcon from pixmaps at 16, 32, 48 and 128 pixels. That way Qt picks a crisp size for title bars and switchers and does not scale a single image. I set it application-wide with QApplication::setWindowIcon before any window exists, so the main form, dialogs and help window all inherit it. QGuiApplication::setDesktopFileName gets "example.corvane.Listora", and that must match the installed .desktop file's base name. The install side still needs a check that it uses the same name. A test should pin down that the window icon is not null, that it offers each of the four sizes, and what desktopFileName returns.